The capture-source planning code does not follow the project's house style. Function parameters use capitalised names (Setting, Facts) where the convention is lower camel case. A few long expressions run past the column limit, so the automatic formatter rewraps them every time it runs. The header declaration uses the same capitalised names. Please bring this file and its declaration in line with the formatter and the naming rules, without changing any behaviour, so that formatting checks come out clean and later diffs show only real changes.

PlanCaptureSource takes TCaptureSetting& Setting and const TCaptureSourceFacts& Facts. Its body reads the facts through Facts.WindowRect, Facts.ClientRect, Facts.ScreenWidth and Facts.ScreenHeight, and it binds Setting to the short alias s at the top. Saturate wraps its std::clamp call in a way the formatter would lay out differently. In the automatic-fit branch, the two assignments to destH and destW that call RoundHalfEven(Cut(...), 100) each sit on one line that runs past the column limit. None of this is a bug. The problem is that the code drifts from the style the rest of the project is moving to, so every formatter pass produces noise.

The fix is mechanical. I rename the parameters to setting and facts and update each use in the body. The alias s now binds to setting. The header declaration in the other file gets the same names, so the declaration and the definition stay consistent. The comment block above the declaration names fields, not the parameters, so it needs no change. I rewrap the Saturate return so the clamp arguments line up under the call. The two long destH/destW assignments break after the equals sign, and the std::min call moves to the next line.

Hand-editing only the offending spots, or adding formatter-off markers around the long expressions, would be the wrong approach. The point is that the formatter's output becomes the stable form. Whatever it produces is what I keep, so a later formatter run changes nothing. Renaming only the uses and leaving the declaration alone would also compile, but it would leave the header inconsistent. The same pass in neighbouring files lowers parameter and local names too: Trunc64's V, SmoothRow's P, K and R, TRecording's NewSetting and Step. It also splits switch cases and constructor initialisers one per line. This file should match that.

Most of the care goes into the renames. Parameter names carry no linkage, so changing them in the declaration and the definition cannot break any caller. In PlanCaptureSource, lowercase setting and facts collide with no local; the other short locals include s, w and q. That is different from TRecording, where the member stays Setting, which is exactly why the parameter there becomes newSetting rather than setting. I check that every Facts. access turns into facts. and that I leave no stray capitalised reference behind. The compiler will catch any I miss, since the old name no longer exists. The wrapped arithmetic keeps its casts to __int128, the Cut bounds and the final std::min against aviH and aviW exactly as they are, so the rounding and the clipping of the destination do not change.

Other parts of the same cleanup touch other files, for example TBitmap's MaxDimension becoming kMaxDimension, which callers such as PrepareRecording must follow. This file may also use that constant somewhere, so it still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests for PlanCaptureSource and RoundHalfEven should pass untouched. They cover window, client-area and screen sources, desktop trimming, empty areas, and the fit cases where one side is bounded by the frame. The real check is that running the formatter over the file produces no further changes.